Several test fixtures each hand-roll the same setup: a callback counter, a vector of owned fake plugins, a plugin list, and a helper that registers a fake in the list. The copies should be shared in one place so that every fixture builds fake plugin lists the same way, and future fixtures can reuse it.

Right now TDocumentPlugins keeps its own CallBack, Fakes and Plugins members. Its Open loop pushes a TFakePlugin, named after each entry and able to add unless it is "OpenStreetMap", then registers it in Plugins with the callback. The preferences, default-plugin, plugin-menu and preferences-dialog fixtures repeat this almost word for word. Some have an Add helper with a canAdd flag and some do not. I want to move the three members and an Add(name, canAdd = true) into a small base class in the shared test header, which then needs <memory>. Each fixture inherits from it as protected, next to ::testing::Test.

Member order matters. Plugins holds references into Fakes, so the comment on the base should say that the list goes before the fakes it points to. I am not sure a plugin list that outlives its fakes can be torn down safely, so that ordering needs a look. Because base members are built before the derived ones, TPreferences still gets a ready Plugins, and Child and Windows come after it. The Open loop gets shorter, and its canAdd rule stays the same. The existing tests should pass unchanged, and the document tests still need to show that OpenStreetMap cannot add while the other fakes can.